The three zero-file commands have no shared rule for when they are enabled. They should be available only when a run is neither in progress nor paused and at least one case is online. That way users cannot load or save zero files during a run or with no cases connected.

The sampling control already has CanBalance for the balance command, but the zero-file commands have nothing like it. Today each UI update handler would have to piece together the run state itself. The run state lives in the global flags g_bSampling and g_bSamplePaused, and this file needs to include the run-flags header to read them. I am adding a static CanUseZeroFiles(onlineCaseCount) to the class. It returns true only when neither flag is set and the count is greater than zero. It is static because it reads no member state. That also lets the enable handlers and tests call it without a control instance.

The command-update handlers probably still need to be wired to it; I will check them. Because the flags are atomics, the function reads them with load. A test should pin the rule down across paused, sampling and zero cases. Since the flags are globals, it should call ResetRunFlags afterwards so they do not leak into other tests.